The launch benchmark compares the game's start-up time and memory only against a minimal Qt program. When the game's peak resident memory comes out well above that floor, the table gives no way to tell how much of the excess comes from the game's window and controls and how much from its pictures. The launcher should also start a window holding the same controls without pictures, as often as the other two. The table should then show that window's peak memory against the same floor, so that the memory cost of the pictures can be read off.

Today the launcher takes three positional paths: the game's start-up benchmark, the minimal Qt program and the display benchmark. It starts the first two once each to warm the file cache and does not count those starts. It then alternates them for the requested number of runs, collects each child's report into its own Samples, runs the display benchmark once, and hands three sample sets to printFigureTable. Each row in the table reads from either the start-up runs or the display run, chosen by a boolean.

I want a third start-up program to run alongside the other two: a window with the game's controls but no pictures. So the launcher needs a fourth positional argument, placed before the display benchmark. It also needs a matching field in Options, the check on the number of positionals raised from 3 to 4, and the usage text in both the header comment and the stderr message updated. The new program gets its own uncounted warm-up start, so the file cache is filled for all three alike. In the timed loop it runs third in each round, right after the game and the minimal program, so drift over time still affects all three evenly. The progress message should say "in turn" now, not "alternately".

Adding a fourth Samples argument to printFigureTable would make five parameters, and the next benchmark would make six. I will pass one aggregate instead, built from program, minimal, controls and displayed, as a BenchSamples in the table code. In that file the boolean on each row becomes a three-way source. A controls row reads its value from the controls samples and its floor from the minimal program, just as a start-up row does. A display row still uses the displayed samples for both. The new row shows the controls window's peak resident memory and has no goal, because it serves to explain the figure above it and is not a target. The brace initialisation depends on the order of fields in that aggregate: program, minimal, controls, displayed. I have to keep those in step.

Edge cases: if the controls binary fails or times out, runChild throws like it does for the others, and the whole run aborts with the existing error path and exit code 1. That is acceptable. Wrong argument counts still print usage and return 2. The scripts that invoke bench_launch, probably scripts/bench.sh, must now pass the controls benchmark path in third position, and the build must produce that binary. I still need to check that.

A test should check that three or five positionals are rejected and four are accepted in the right order. It should also check that the controls row takes its value from the controls samples under controls_peak_rss_mib and its floor from the minimal samples' peak_rss_mib.